The build fails, or at least warns, under gcc 12. It reports a false out-of-bounds access in the helpers that build an error or ok reply from a status byte followed by text. The code itself is correct. We want a clean build on gcc 12 and byte-for-byte the same replies as today.

Today `error` and `ok_text` each make a `Handled`, push the status byte (`kError` or `kOk`) into `reply`, then insert the message characters after it. gcc 12 misjudges the insert that follows the push_back and warns about writing out of bounds. The logic is sound, so the fix is to change the shape of the code, not its behaviour. Both functions are the same except for the status byte, so I am folding them into one helper that takes a `Status` and the text. `error` and `ok_text` become one-line wrappers, and their callers need no changes.

Inside the helper I size `reply` once to 1 plus the text length, set byte 0, and memcpy the text after it. That avoids the push_back-then-insert pattern entirely. I skip the memcpy for empty text, because `data()` on an empty string is not something I want to hand to memcpy. This needs `<cstring>`, which probably still has to be included. A test should check that the first reply byte is the status, that the text follows byte-for-byte, and that empty text gives a one-byte reply.